Searching long GBK texts is slow when the needle starts with a very common byte, such as the backslash that begins escapes, because almost every occurrence of that byte costs a full comparison. Long-text searches should be faster, with identical results: case folding, exact-case matching and never matching on a trail byte must all behave as before.

Today `Finder` scans eight bytes at a time, and every byte equal to the needle's first byte becomes a candidate that needs `equalsAt` and a boundary walk. In escape-heavy text nearly every backslash is a false start. When the needle has more than one byte and SSE2 is available, I want to test the first two bytes over sixteen starts at once. The second byte may match either itself or, when bit 1 of `m_fold` is set and it is a letter, its upper case (`m_needle[1] - 0x20`). Each hit still goes through `equalsAt`, and each match through `walkTo`, so the trail-byte rule is kept. A block requires `pos + 17 <= text.size()` so the load at `pos + 1` stays in range, and any hit beyond `last` returns npos. Whatever remains falls through to the existing eight-byte path.

The tests must run on texts of at least 17 bytes so this path is exercised. One case needs a folded second letter that is found only when `ignoreCase` is on, and a matching case where exact case skips the upper-case copy. Another needs repeated `\x81` plus `\u` triples, where the backslash is a trail byte, so the only valid match is the later one.